The auto-gain loudness meters (momentary, short-term and integrated) mishandle a finite sample far beyond full scale, such as 1e300. NaNs and infinities already count as silence, but a huge finite value goes into the measurement as it is, and its square can overflow so that the meter reads silence. The integrated one may also never recover. Such a sample should read as enormous and never as silence. Momentary and short-term should return to normal once their windows have passed it. Integrated should keep it, finite and as loud as the measurement can tell.

Today `LoudnessMeasurement::Interleave` runs each sample through a local lambda. It turns a non-finite value into 0.0 and passes every finite value through unchanged. So a sample like 1e300 reaches the K-weighting filters and the squared-energy sums as it is. Its square is far past the double range, so the block energy becomes infinite, and that probably decays into NaN or an overflowed loudness that reads as silence. The host-side `LoudnessMeter` already solved this. Its `measuredSample` clamps finite samples to `kLoudestMeasured`, which is 1e100, and maps non-finite ones to zero. Its comment explains why that bound works: the K-weighted square of 1e100, summed over a 400 ms block of 384 kHz stereo, stays near 1e207, and the sums of blocks stay finite too.

Rather than copying that logic into the dsp measurement, I want one shared definition that both places use. I'll move the clamp into a `MeasuredSample` function and a `kLoudestMeasuredSample` constant in `dsp/MeasuredSample.h`. `Interleave` calls it in both the stereo vector loop and the general loop, and its header comment changes to say the samples are as `MeasuredSample` has them. `LoudnessMeter` drops its private copy and uses the shared function and constant, including in its `measuredAsItIs` fast-path check. That keeps the bound and its reasoning in a single place, so the two meters cannot drift apart.

The test should feed a half-second -20 dB tone with one sample set to 1e300 into momentary and short-term meters. Each meter's `GetMaxInputLevel` must be finite and above 1000. Then four seconds of the same tone should leave both within 0.01 of twin meters that only ever saw the clean tone, which shows nothing sticks in the filters. The integrated meter, fed the same spiked signal and tone, must stay finite and read more than 10 above the clean short-term level, because gated integration keeps the spike.